Publishing an event today gives no sign when a page with listeners for it can no longer take scripts, for example after its window has closed. Both native callers and the page-side emit command report success no matter what. Publication should report such failures. It should also be possible to publish to every listener of one web view, so that per-web-view events like drag-and-drop reach only the web view under the pointer.

Right now emit, emit_to and emit_filtered return void. emit_filtered hands the page deliveries to deliver_to_pages, which schedules a delivery script for each web view label without checking whether that window still exists, and then runs the native listeners. The emit command always answers ok, so a caller cannot tell whether delivery failed.

I am going to make all three return base::Result<void>. deliver_to_pages will check app.window(label) for each delivery and fail with "the web view is closed". If page delivery fails, emit_filtered returns before running the native listeners. I am also adding emit_in_webview. It keeps only the page deliveries whose label matches the given web view, and its native listeners are selected with a webview target through target_matches. This gives the drag events a clear owner, which filtering by EventTarget alone does not express well. Callers need updating. The emit command will return the error message. publish_window_event will route drag-enter, drag-over, drag-drop and drag-leave through emit_in_webview and ignore the result, and it will also publish scale-change and theme-changed. Tests should check three things: emitting into a closed web view returns an error, native listeners are skipped in that case, and emit_in_webview reaches only the labelled web view.